When the program starts, no splash screen appears, and the main window always opens at a fixed 1024×768 instead of being placed properly for the screen. The splash should come up modal over the main window once it is shown (and after any login from the command line), and should close on its own after its time or when clicked. A SIGTERM or SIGINT that arrives during start-up, while the splash is up, must still end the program cleanly. It must not drop the user into the main event loop.

Right now InitInstance sizes the frame with a hard-coded resize(1024, 768), shows it, runs the optional login from the -u/-p parameters, and goes on to the file argument. There is no splash at all. The frame gets a PlaceAtStart call instead of the fixed resize. I need to check that PlaceAtStart exists on the frame and does the placement I expect. The splash itself is CSplashDialog from smallwindows.h. I run it with exec() on the frame so it is modal and parented correctly, after the login and before the file is opened.

The catch is the quit signals. InstallQuitSignals writes to a pipe from the handler, and the read side drains it and calls QCoreApplication::exit(0). exec() on the dialog runs a nested event loop, so a signal during the splash exits only that inner loop. main would then go into app.exec() and keep running. Calling exit before the outer loop starts is probably lost too. So I record the request in a global flag, g_bQuitRequested, set in the pipe handler just before exit. A static CLindarApp::QuitRequested exposes it. main skips app.exec() and returns 0 when it is set, and still calls ExitInstance. The splash helper also returns early if the flag is already set, so a signal that lands before the splash does not open it. A signal that lands after the splash closes but before app.exec() is only read once app.exec() is running, and the exit(0) called from there ends that loop.

A test should send SIGTERM while the splash is up and check that the process exits 0 without entering the main loop. It should also check that a normal start shows the splash modal over the frame and still opens the file given on the command line once it closes.